Showing the viewer full screen works the first time, but a second showing, whether through the "Show Full Screen" button or by maximising the main window, can come up laid out wrongly. The panes are not spread across the whole screen, or they keep a size left over from before. Each showing should lay both frames out afresh over the whole screen. Pane 1's picture should reach the middle and the bottom of the screen, pane 2's picture should begin right of it, and the rest should be black. Esc should still return to the main window every time.

The end-to-end test for full screen runs a single cycle only. It clicks "Show Full Screen", waits for a borderless window covering the screen, checks the pane state and a few screenshot pixels, checks the green label and keyboard panning, then presses Esc. The maximise test likewise runs a single cycle and checks only the pane text. A fault that shows up on the second showing gets past both tests. The layout checks also never look at the picture at the bottom of the screen, so a window stuck at a smaller height would pass as long as its top-left corner looked right.

The cause seems to be in the form code. Form::show centres a window the first time it shows, and that placement takes the window out of the full-screen or maximised state it was meant to open in. A state set while the window is hidden is also not settled before the window maps. The size the window system then gives the shown window is probably taken as the size that state owed, so no resize of its own is raised. The fix on that side is to centre only windows opening in the normal state, and to run a settle through the resize handler before showing when a report is pending. This file's job is to pin that behaviour down.

I will move the screen-layout checks out into a helper, verifyLaidOverTheScreen. It waits for both panes to show at offset 0,0, takes a screenshot, compares the right edge of pane 1's picture and the black pixel just past it, and checks the black corners. It also gets one new pixel check at the bottom row of the screen, at x 100, against the picture pixel offset by 9 and 41. That catches a frame that has not grown to full height. The label and panning checks go into a second helper, verifyLabelAndPanning. It takes its own screenshot, because it no longer shares the caller's image. Esc moves out of the panning part, so the loop decides when to escape.

The button test will loop three times. Each pass clicks, waits, asserts the main window is not among the "^Kestrelle$" windows, checks the layout, and escapes. Label and panning are checked only on the first pass, since panning changes pane state and repeating it adds time without testing anything new. The maximise test will loop twice. Each pass issues the same wmctrl maximise command, checks the layout with the shared helper instead of just comparing pane text, and escapes.

There is one subtlety. QCOMPARE and QVERIFY inside a helper only return from that helper, so the caller has to check QTest::currentTestFailed after each helper call and return. Otherwise a failure in the first pass would roll on into confusing later failures. A bare return after QVERIFY2 inside the loop body already leaves the test function, so that case needs nothing extra.

The tests should fix in place that every showing covers the screen in both directions. Escape must always bring the main window back with both panes. Both entry points, the button and maximising, must behave the same on repeat showings.